The applications manager opens with no row chosen, so a keyboard user cannot press Enter to open the first application. They have to click or arrow to a row first. The manager should open with its first row already chosen so that Enter opens it at once.

Also, when a stored application holds a list box choice that is not a number, such as "empresa petita" for the application type, opening it should stop. The user should get the usual could-not-open text followed by the reason in Catalan, and no window should be left open.

Today the manager panel lists the stored applications and opens the chosen row on a double click or on Enter. Enter only works once a row is current, and right after opening nothing seems to be chosen, so Enter does nothing for someone using only the keyboard. The fix belongs in the panel: when it fills its list, it should make the first row current and selected, so that Seleccionados already returns that row. I prefer this to a special Enter handler that falls back to the first row, because the visible selection and the acted-on row then stay the same.

The second case is a load that fails partway. A stored soltip value that is not an integer has to be turned into the list box index when the form is filled. The reason the user sees there probably comes out untranslated, or as a bare conversion failure. The user should see the general cannot-open text, then a newline, then "'empresa petita' no és un nombre enter vàlid". I still need to check where that conversion happens and make it raise the project's own exception with the Catalan reason, so that the existing could-not-open path reports it and closes any half-built window.

For the tests, the conversion only happens with a real application form, so the second test passes a factory that builds a TFVELDCoop into AbrirPanelSolicitudes. It writes a fresh application whose only field is soltip = "empresa petita". It opens that row with Enter, as a user would, which relies on the first fix. It then rejects the panel and checks that the messages are exactly that one text and that abiertos() is empty.

The first-row test creates "A" and "B" and checks that Seleccionados is exactly {"A"} before pressing Enter. It then expects no messages and exactly one opened application named "A". If the panel is still visible after Enter, the test records a failure and rejects the panel, so the modal loop ends instead of hanging. An empty list has no first row to choose, and the panel has to cope with that without an error; the current tests do not cover it.